When the disk refuses a look while the program checks its owned folders or whether a path under the program folder is reached without links, that refusal is treated the same as "not there" or "is a link". The startup sweep then skips folders as if absent, and other callers report a link that does not exist. A failed look should be reported as a failed look, and nothing should be swept or deleted on its strength.

In the startup cleanup, `fs::OwnedFoldersOnDisk()` returns a plain vector. `fs::PathInsideProgramFolder` returns an optional path, so "outside or through a link" and "could not look" both come back empty. Callers elsewhere paper over this: one runs `LinkStandsAt` a second time just to tell the two apart. I am changing both functions to carry a failure with its reason. `OwnedFoldersOnDisk` returns a listing whose `Failed()` fails the whole. `PathInsideProgramFolder` returns a `Contained` with `Inside()`, `Failed()`, `Why()` and `Path()`. That way every caller tells a refused look from a link without looking again.

In this function, the owned-folder loop sweeps over `.Names()`. A failed listing should give an empty list, so nothing is swept and leftovers stay for a later start. I add a comment saying so. For the work folders I test `Inside()` before deleting, so a failed look deletes nothing. Other callers need the same split: run-made removal, stamp checks and the download folder. A test should make one stat fail and check that the listing reports failure, carries the disk error text, and has no names.